The dataset label shows the flow rate by parsing the metadata's text, and that text is already rounded to six decimals. The label should round from the value the file actually stores, the same way other places that read numeric metadata are moving to.

Right now datasetLabel looks up "flow rate" in metadata.setup and runs QString::toDouble on the stored string. If the parse succeeds, it formats the number with 'g' and 4 significant digits. The string is itself a six-decimal rendering of a floating-point value, so the label is rounding an already-rounded number. That can differ from what the dock and info bar show once they read the stored value. The same parse-text pattern is being replaced with Metadata::number in MainWindow::updateInfoLabel, the calculations dock, the gallery and temperatureFromMetadata. This label should follow suit and not keep its own copy.

I'll call metadata.number("setup", "flow rate", MetadataText::WholeNumber) and format the result as before. I'll keep the 'g', 4 formatting and the µL/s suffix. The reservoir check stays on the raw setup text because it is a string comparison. A missing or non-numeric flow rate should still produce no flow part. A test should pin that, and should check that a value whose six-decimal text would round differently is labelled from the stored value.